A scan of a whole folder tree runs to the end without ever saying how far it has got, so a long scan looks stuck. Callers need to hear about each folder as soon as it has been listed, to show progress during large scans.

ScanFolderTree walks the tree depth-first from an explicit stack. It lists each folder, records an error and skips descent when listing throws, skips folders that are Missing, and otherwise pushes the sub-folders in reverse order. Its only output is the error list at the end, so a caller has nothing to report while the walk runs. I will add an optional callback taking the TFolder*. It defaults to nullptr so existing callers stay as they are. I call it on the scanning thread right after a folder lists successfully and before the Missing check. A folder that fails to list never reaches the callback, because of the continue. I pass it as a std::function reference, which means the header needs the functional include.

The header comment should say the callback runs on the calling thread, after each folder is listed. For the test I collect the full names into a set and assert that each insert is new, so every folder is reported exactly once. Without includeHidden, the set should equal home and home/a. With includeHidden, home/.cache and home/.cache/thumbs should be in it too. That pins down that dot folders are not reported when they are not looked into.